The folder tree's working state lives in free-standing globals today: the selected folder, the folder about to be opened, the recent/favourite entry being opened and its keep flag, the video node image, and the folder exclusions. Any code can change these, and tests have to reset globals by hand. I want this state owned by the folder tree controller, so callers and tests reach it through the tree they hold. The tree should also learn whether demo mode is on from its host, not from a global start mode.

Right now the controller header only declares the tree's own fields, such as PopupEnabled, AutoExpand and LastVideoPath. The state that OpenFolderOrShow reads and writes is global: SelectedFolder, FolderToOpen, KeepListEntry, ListEntryToUpdate, the exclusion list with its flags, and whatever tells it the demo is starting. So the fixture has to clear ExclusionList, ExclusionsChanged, FolderExclusionsActive, KeepListEntry and ListEntryToUpdate as globals, and sections like the list menus read SelectedFolder and set SearchCollecting directly. This is the same move the sections are making with ShowSession, which replaces PlaybackActive and ShowState.

I plan to make these public members of FolderTreeController. Each one gets a comment on what it holds. FolderToOpen is filled by every caller before OpenFolderOrShow runs, and KeepListEntry is cleared by every run of it. VideoImageIndex defaults to ImgVideoPlain. MarkListEntryOpening becomes a member that sets ListEntryToUpdate. The exclusions move into a FolderExclusionState value held by the controller, so the header needs the exclusions header. Demo mode gets a new hook, demoMode, behind a private demoMode() helper. The section fills that hook from its host's start arguments, so the controller no longer depends on the start-mode globals. I probably need the helper to return false when the hook is unset, so existing tests that build hooks without it keep working.

Everything else has to change with it. The list menus have to go through m_host->folderTree() for SelectedFolder and Exclusions.SearchCollecting. The remaining readers of these globals still need a look. The tests should pin down a few things. Opening a folder sets ctl->SelectedFolder. Refusals leave it unchanged. After ctl->MarkListEntryOpening, exactly one write-back goes to the marked entry.